When a path names a folder rather than a file, the engine's loaders do not fail the way they do for a missing file. On Linux a folder opens as a stream and reports an enormous size, so a loader may try to read it. Every loader should treat a folder as unreadable: images, pixmaps, sounds, fonts, streams, text, TSC and XML files. Text, TSC and XML loads should raise the usual "could not open file" error.

On Linux, opening a directory as a file stream succeeds, and asking its size yields a huge value. Anything that opens, measures and then reads can be led into a giant allocation or a read that fails partway, instead of the plain "missing file" path. The fix probably belongs in the shared file layer: reject directories where files are opened, most likely in ReadFileBytes and whatever TStream::ReadFile and LoadText use. I would rather do that than patch each loader, so TImage, LoadPixmapFile, TSound, TImageFont and the text loaders all inherit the behaviour. Which loaders go through which helper still needs checking.

The test should create a folder named like a real asset, "picture.png", under a temp dir. Every entry point must give the missing-file result. ReadFileBytes must return false and the pointer loaders must return null. TryLoadText must return empty, and LoadText must throw RuntimeError. The TSC and XML loaders must raise the exact "could not open file: " + path message, so those need similar tests.